The style pattern reader in the arranger keeps its own hand-written loop for stepping through a style's MIDI track. It repeats rules that the scan already implements: delta times, running status, meta and sysex lengths, End of Track, and when to give up on bad bytes. If either copy changes, the arranger and the scan can disagree about where a track ends or which events it holds. The arranger should read tracks by exactly the scan's rules, kept in one place. Its own quirks should stay as they are: channel data bytes above 127 are read as 127, and sysex/meta payloads are located by offset.

Today the arranger reads the track length from bytes 18 to 21 of the style data. It caps the track end at the data size, then walks from kTrackStart with its own loop. That loop reads each delta with ReadVarLen and handles running status through IsChannelStatus. It takes the meta type after 0xFF and returns early at meta::kEndOfTrack with endTick set to that tick. It reads meta and sysex lengths with ReadEventLength, and it reads channel data by ChannelDataLength, clamping each byte to 0x7F. On any fault it breaks out and reports the last tick reached. All of that duplicates what the scan does, and the comment already says it is "tolerating what the scan tolerates". That promise only holds as long as someone keeps two copies in step.

The shared midi track walker, declared in the track_walk header, already does this walk. It calls back once per event with the start offset, tick, status, meta type, a first-byte offset and a size. It returns a result whose reachedTick is the tick where the walk stopped. So I can drop the loop and keep only the arranger's translation step. Inside the callback I build the local TrackEvent. For statuses 0xF0 and above (meta, sysex, escape) I keep the payload offset. For channel messages I copy walked.size bytes from walked.first into e.data, still clamped to 127, because the pattern builder relies on the classic copy's behaviour. I no longer need the midi_bytes include here.

The local function keeps its inputs and outputs, but I rename it ReadTrack. Otherwise it would share a name with midi::WalkTrack, which it calls, and a reader could easily mix the two up. The one caller in ReadStylePatterns moves to the new name. I prefer a callback walker over having the shared code return a vector of its own event type. The arranger's TrackEvent carries clamped data bytes inline, and converting inside the callback avoids building a second list.

A few things need a look rather than assumption. I should check that reachedTick is the End of Track tick when that event is present and the last reached tick otherwise, as the old code had it. If the walker reports the End of Track event through the callback, the local list would gain an entry it never used to have. The channel copy trusts walked.size to be at most the size of e.data, so I should confirm the walker never reports more than two data bytes for a channel message. For sysex and meta, size now comes straight from the walker, and it must still be the payload length, not counting the length prefix. Statuses from 0xF1 to 0xF6 and 0xF8 and above used to stop the walk; if the walker handles them differently, the >= 0xF0 branch would treat them as payload events.

The announced-length handling stays in ReadTrack: the byte loop stops at the data size, and trackEnd is the smaller of the data size and kTrackStart plus the announced length. A short header or a length that overruns the data is handled as before, and the walker only ever sees the capped end.

A test should compare the old and new event lists on several tracks. It should cover running status, a channel data byte of 0x80 or more coming back as 127, a meta and a sysex with correct payload offsets and sizes, and End of Track both present and missing. It should also cover a truncated delta or length that stops the walk, with endTick equal to the last tick reached.